The four optional parameter groups (expanded, extended option, Ostrana, custom style) follow the room's catalog only in the choice-list command. Pricing, valuation and the completeness check keep whatever flags were last set. So "only when visible" rules and visible-only up-charges can read another room's catalog, and a room with no catalog never clears them.

Right now only runChoices reads the room's CAT choice. It calls fFindCatalogChoice and pushes the four flags through the pSetGlobal setters. Even there the flags are set only when a catalog is found, so a room without one inherits the previous room's settings. The valuation source (beginRoom, roomParmsComplete) and fGetPartPriceContext never position the flags at all. Any parameter lists already built also stay as they were, even when the flags should differ. I'll move this into a single TCatalog method that takes the RoomChoices and call it from every such path. That beats copying runChoices' block four times.

In the method, a GetParmNo("CAT") that isn't positive, or a catalog number that isn't positive or isn't found, turns all four flags off. After setting the flags, the method calls CreateLists again, but only when a flag actually changed and listsBuilt_ is already true. Otherwise later calls keep the existing lists. runChoices still calls CreateLists after it. A test should price two rooms with different catalogs in turn, and a room with no catalog after one that switches groups on. It should check that visibility and roomParmsComplete follow each room.